The application class builds the concrete Qt main frame itself and wires its menu actions to the document. So the application and the document cannot start without the full UI layer, and start-up cannot be exercised with a different or lightweight window. The application should only know an abstract main window, and the program's entry point should decide which concrete window is used. Start-up behaviour should stay the same.

Today CVelmontApp owns a std::unique_ptr<CMainFrame>. InitInstance creates the frame, calls PlaceOnScreen and BuildLayout, and then calls ConnectCommands. That function reaches into the frame's QActions through the cmd ids, connects recentFileRequested, and sets the close query to SaveModified. This is why the application source includes ui/main_frame.h and ui/command_ids.h. The document holds a CMainFrame* as well. I could forward-declare more of the UI, but the dependency would still be there. Instead, the app should hold a ProgramWindow interface, which CMainFrame implements next to QMainWindow, and main() should supply a factory through SetWindowMaker. The command wiring moves behind ConnectDocument, which takes the document and an about callback so the app keeps OnAppAbout. The document stores a DocumentViews* instead.

Edge cases come next. If no maker is set, or the maker returns null, InitInstance has to return false rather than dereference the pointer, and a failed Build must also return false. Showing the window and the screenshot grab in main now go through MainWindow(). I still need to check that Build keeps the old place-on-screen step and that the close query is still installed. A test should start the app with a stub window and confirm that New/Open are reachable, and it should also confirm that a missing maker makes InitInstance fail cleanly.